The release verifier does not treat every malformed Base64 signature as a decode error. With libsodium 1.0.18, some bytes above 0x7F are taken as Base64 symbols, so a signature such as the bytes 0xDB 0x8A 0x48 0xE1 gets past decoding instead of failing there. Such input should be rejected as a decode error, with a message that names the offending byte value and its offset, and a test should pin this down. The minisign and update-server tests also each keep an identical copy of a Base64 encoding helper, which should be shared instead.

Today `base64_decode` calls `sodium_init` and then hands the text straight to libsodium. With libsodium 1.0.18, some bytes above 0x7F are accepted as Base64 symbols. So a signature string made of high bytes does not reliably fail at decoding, and `verify_release` probably reports it under some later outcome rather than `VerifyOutcome::kDecodeError`. The "%%%not base64%%%" case already passes only because those are plain ASCII characters that libsodium rejects. Since the problem comes from the library, I want the fix in our own decoder rather than relying on library behaviour that may vary between versions.

In `base64_decode`, I check every character against the standard alphabet before libsodium sees the text. The allowed set is A–Z, a–z, 0–9, '+', '/' and '='. The first character outside it fails the call. I put the byte value and position into the error text, in the form "Invalid symbol N, offset I.". The byte has to be cast to unsigned char before formatting, otherwise 0xDB would print as a negative number instead of 219. The check only tests membership; where '=' may appear is still left to libsodium, as before. It runs before `sodium_init`, so an alphabet failure never reaches the "libsodium unavailable" path.

In this test file I add a case to `RejectionsAndTheirClasses`: the signature "\xdb\x8a\x48\xe1", which must give `kDecodeError` with exactly "Invalid symbol 219, offset 0.". Pinning the full text checks three things at once: the byte is reported unsigned, the offset counts from zero, and the check runs before libsodium gets the input. The existing "not Base64" and "not minisign" cases should keep their outcomes.

Separately, this file and the update-server test each define an identical `b64` wrapper around `sodium_bin2base64`. I'll drop both copies and call one shared `test::base64` from the common test helpers, next to `test::read_file` and `test::run`. That helper needs to exist there with the same behaviour: original variant, with no trailing NUL. Every caller switches over, including `sign`, `pub`, `flip_in_file`, the "not minisign" case and `UnsupportedAlgorithm`. I still need to check that nothing else in the test tree relies on a local `b64`.